Converting a file to PDF from the command line gives a different result from printing the same file in the editor window. Text that names no font or size comes out in a different face, size and place. The converted PDF should match what the window prints, word for word, in the same fonts at the same positions.

Right now the conversion `load` reads the file with `loadFile(path, StreamFormat::Rtf, QTextCharFormat())`. It passes an empty format and sets no default character format on the `RichDocument`. Text in an RTF that names no font or size, or a plain Shift-JIS text file, then falls back to whatever Qt's default is. The editor does something else. When it clears a document, it gives text black at 11 points in its default face and styles. Its view of text that sets no format is its own face at 11 points in the automatic colour. So the converter and the window disagree.

I don't want to copy those values a second time. The mask-building block inside `TPenForm1::ClearDocument` should move into a shared `newDocumentFormat`, next to an `editorDefaultFormat`. I also need a no-window overload that uses the editor's face, since the converter has no window to ask for defaults. The converter, and the test helper that lays out a screen, should both set the default char format and load with the new-document format. A test should convert an RTF that names no font or size, plus a Shift-JIS text file. It should then compare the PDF's fonts and word positions with the report the window prints for the same file.